When a GL journal line carries an ordinary tax code, the user has to work out and type its GST by hand, and the line form only checks the amount afterwards. The form should be able to work out that GST from the tax code's rate instead. Adjustment codes and blank codes keep a user-entered amount, because only the user knows it.

Today this file has CheckLineTaxCode, which judges the GST the user typed, and CheckAdjustmentType, which deals with adjustment codes. Nothing here produces an expected GST from the taxcode table's rate. I want a helper that returns an optional value. It gives nothing for a blank code, an adjustment code (checked with IsAdjustmentTaxCode) or a code with no row in taxcode, because in those cases the caller must leave the user's figure alone. It gives 0.0 when the rate is not positive. Otherwise it gives the rate as a percentage of the debit, or of the credit when the debit is not above zero, rounded to two places with RoundDecimals. Returning std::optional keeps "unknown" apart from a real zero, so a 0% code still sets GST to zero.

The header needs the declaration and <optional>. The line form probably needs to call this when the code or amount changes, which I still have to look at. Tests should pin down several cases. Blank, unknown and adjustment codes should give nullopt and a zero-rate code 0.00. One test should cover a credit-only line, and another should cover rounding to cents.